The frame check catches text that is unreadable in several ways: paint, text, focus, contrast and fit. It misses one common way. A later drawing on the same screen can land on a text's glyphs, such as a tick mark, an underline or a stray badge. The text is then partly hidden, yet the check reports nothing. I want such a drawing reported as a fault of its own kind, named "covered". It should show in the per-frame report, in the summary counts and in the crawl findings. A ring around a text must not be flagged, and neither must a window of another screen, a translucent fade over the whole text, the text's own shadow, an edit box's caret between letters, or anything on a part the text's clip leaves undrawn.

Today the check gathers faults from the paint tree walk in Inspect. The InkJudge's text hook sees every text as it is drawn, along with its surface, area, clipped cut and ink. It judges contrast there and nothing else. Nothing remembers where a text's glyphs landed, so nothing can notice when a later paint in the same pass changes those pixels. That watching belongs in its own unit. It needs a per-pass start, a note for each text drawn, and an end that compares what is on the surface now with what the glyphs left. A new cover-check header fits, with a shared watch reached through GetCoverWatch.

I hook it in three places. Inspect calls Begin before root->PaintTree, passing &whole_ only when the text part is on and nullptr otherwise, so an inactive check costs nothing. The InkJudge calls NoteText right after computing the cut, giving the painting window so that a fault can be named and so that drawings from another screen can be told apart. After the walk, Finish(root, DescribeWithScreen) returns descriptions, and each becomes an SFrameFault of the new kCovered part. Judging after the whole walk, rather than from inside each later paint, is what lets the check ignore the text's own shadow: the shadow is drawn before the text, so it is never a later change. A fade over the whole card changes every glyph pixel by the same blend, so the watch has to tell a uniform overlay apart from a mark. That logic lives in the new unit, not here.

The caret is the awkward case. An edit box's caret stands between letters and may cross a stem, so it really does overwrite glyph pixels. Guessing from geometry would be fragile. Instead the edit box declares its insertion point with NoteInsertionPoint before drawing the caret, using the sprite's frame width when there is a sprite and the caret thickness otherwise, at least 1.

Adding a part also breaks several hard-coded sizes. Report's counted array has only four slots for what are already five parts, so fault.part of kFit indexes past its end. Replacing it with kPartCount and value-initialising it fixes that too. I size kPartNames, byPart_, distinct_ and the crawl's kByPart table by SFrameFault::kPartCount as well, so the next part cannot drift the same way. The summary line gains a "covered" count from byPart_[5], and the header comment describing the parts gets a new entry.

The test should build a caption on a white card and paint a mark after it. The mark should fail with "\"Level 7\" has its glyphs drawn over at" when it crosses the glyphs, and fail for an underline through their foot. It should pass for a ring around the caption, a mark beside it, a box belonging to another screen, a translucent fill over the whole card, a shadow drawn first, a declared caret, and a mark on the part a narrow clip leaves undrawn.